Notes played while the app is idle are lost unless Record was pressed beforehand. Users want a Capture action that turns what they just played into a take they can save or discard. They also want two remembered settings: how many minutes of idle playing are kept, and how long a silence ends one passage so that Capture picks up only the most recent one. These settings must survive a restart. Older settings files without them must still load with sensible defaults, and odd or out-of-range values must not stop the rest of the settings from loading.

The settings codec today knows a fixed set of top-level keys. fieldFor maps each folded key name to a Field, and StateReader records scalar values into AppState. When an array or object begins at the top level under a known key, it fails with "wrong kind of value for a settings key". The only known keys spared from that are the window fields, LatencyOffsetMs, RecordSysEx and UntickedPorts. bringIntoRange then clamps BPM-like values, and EncodeState writes the file in a fixed order, with the window block optional and unticked_ports last. The new idle capture in the app reads state_.CaptureMinutes to size its retro buffer and state_.CaptureGapSeconds to decide where the last passage starts. Both need to live in AppState and round-trip through this file.

I'm adding CAPTURE_MINUTES and CAPTURE_GAP_SECONDS as Fields. The tests expect them to be forgiving the way RecordSysEx and UntickedPorts are. A value of the wrong shape, such as [5] or {"s": 8}, must leave the default in place instead of failing the whole decode. So both go into the exemption in the start-of-container check, which lets the reader skip the nested value without error. For scalars I take only int64_t. A double like 2.5 or a string like "8" is ignored, which keeps the defaults of 10 and 30 that the tests expect for an older file. Rounding 2.5 would be the other option, but the test says non-integers are dropped, and ignoring them matches how RecordSysEx treats non-bools.

Range is handled in bringIntoRange, using std::clamp with MinCaptureMinutes/MaxCaptureMinutes and MinCaptureGapSeconds/MaxCaptureGapSeconds. Those constants probably live beside the AppState definition, and that still needs a look. The tests fix the bounds as 1 to 60 minutes and 1 to 3600 seconds: 0 becomes 1, -3 becomes 1, 61 becomes 60 and 99999 becomes 3600. Clamping belongs here rather than in the reader so that defaults and decoded values pass through the same place.

When writing, I emit each key only when it differs from NewAppState()'s value. Files from users who never touch the settings then stay byte-identical to today's, and the existing encoding tests keep passing. Every key written this way starts with ",\n", which continues after the last always-present field or after the window block. Both keys go before unticked_ports, because that list is meant to stay last. The test inserts capture_minutes, then capture_gap_seconds, then unticked_ports before the closing brace, and checks that the result decodes back to the same state.

Outside this file, AppState needs the two members, with defaults of 10 and 30 from NewAppState, and equality has to cover them because the tests compare whole states. The UI wiring (the Capture button, renewIdleCapture, and the idle listener feeding IdleCapture) comes with this but depends only on the fields existing. The tests should pin down four things: the exact encoded ordering, defaults for files that lack the keys, clamping at both ends, and the silent ignoring of non-integer and container values.